Menu control arrays get slow when they are large. A popup menu can hold thousands of elements, and every member of the array that touches an element by index goes through an ordered-map lookup. Loading elements one after another at the end of the array also pays for a full tree search on each insert. Indexed access to a loaded element should be constant-time, and appending the next index should not slow down as the array grows. Behaviour must not change: the same errors on a missing, duplicate or design-time element, the same visible count, and the same change notifications.

Today MenuArray keeps its elements only in a std::map keyed by int16_t index. Element() does a find on each call, Load checks elements_.count and then emplaces, and Unload finds the iterator before erasing. The header comment I plan to write says the array's members look up an element at every step, so each of those steps costs a logarithmic tree walk. With thousands of popup entries that adds up.

I want to keep the map, because it holds ownership through Ref and gives ordered iteration, which other code probably depends on. Next to it I add a non-owning vector of raw pointers, byIndex_, indexed directly, with nullptr in the gaps. A private Find(index) returns null for a negative index or one at or past the end, and otherwise returns the slot. Load, Unload and Element then check existence through Find instead of the map. I would rather not replace the map with the vector outright, since that touches ownership and every iteration site. I also avoid an unordered_map, because a dense vector fits small non-negative indices better.

I need to watch several edge cases. The constructor has to record element 0 in the vector. Load grows the vector with nullptr up to the index. For the map insert it passes an end() hint when the index is past the current maximum, and otherwise uses lower_bound, so appending costs amortised O(1). The map is never empty, because element 0 cannot be unloaded, so rbegin() is valid. Unload clears the slot and then pops trailing nulls so the vector does not keep its high-water size. Slot 0 is never null, so the trimming stops there. In Unload I take std::prev(end()) when the index is the last one, and otherwise call find. The existing checks run in the same order: the inClick_ check and the last-visible check.

Tests should cover loading and unloading at the end and in the middle, sparse indices with holes, Element on a hole, on a negative index and on one past the end, reloading an index after it has been unloaded, and an unchanged visible count. They should also confirm that the vector shrinks after the highest element is unloaded, so a later Element call on that index reports no element.